When a folder can't be prepared, the error is misleading. If the parent is missing, the user gets a "refusing to use it" complaint instead of the plain system error. If a non-folder sits where the folder should be, the folder check rejects it before the code that actually uses that path can give its own, clearer report. Both cases should yield the accurate error.

Right now ensure_directory goes straight to service::unsafe_folder_problem on the parent, so a parent that doesn't exist is probably reported as a safety refusal rather than as the OS error it is. I'll stat the parent first and, if that fails, return the path with std::strerror(errno). That way a missing or unreachable parent reads as what it is, and the safety check only runs on something that exists.

After mkdir, which still tolerates EEXIST, the code currently runs the folder check on whatever occupies the path, even a regular file. I'll stat the path, and if it isn't a directory (or the stat fails) I'll return success. Reporting the problem is then left to the later code that opens the record there; I still need to confirm that caller really gives a clear error. Tests should pin down three cases: the strerror message for a missing parent, success with a file placed at the path, and a refusal for an unsafe real directory.